Decrypted text opened in the editor stays readable for as long as the window is open. It stays on the screen when the user walks away, and it stays on the clipboard after copying. The editor should hide decrypted text, or take it off the screen, after the user has been away for a set time. It should also clear it from the clipboard.

Hiding must not get in the way of work. A menu item or toolbar button that needs the text should show it again before it acts. The text must never go back into hiding while a command is still running on it.

Right now every menu item and toolbar button calls its row's handler directly. Plain actions and buttons go through ConnectGuarded with c.handler. Checkable actions use a lambda that restores the check mark and then calls mus::desktop::RunGuarded on a handler it captured by value. None of these paths passes through a common point that knows which row fired. So nothing can reveal hidden text first, or hold off re-hiding while the handler works. A command could run against a blocked document, or have the document hidden under it partway through.

I want one method, RunCommand(const Command&), that every menu action and toolbar button goes through. It opens a DecryptedTextGuard::RunningCommand scope on decrypted_, passing c.ShowsHiddenTextFirst(), and calls the handler through RunGuarded inside that scope. I considered putting the guard in each handler, but it would be easy to miss one. I also considered putting it in ConnectGuarded, but that is generic and never sees the Command row, so it cannot ask whether the row needs the text. The lambdas capture the row by reference instead of copying the handler. That relies on the rows outliving the window, which is probably true because Commands() hands out a span over a table that lives as long as the program; that still deserves a quick look. For the checkable case, the check mark is still put back before RunCommand, so the handler still inverts it itself. The ClearList1 row also takes the Show flag next to InSubmenu. I should check what that flag does for a submenu row.

Edge cases come next. The FocusEditor slot is connected after the handler, so it runs after the RunningCommand scope has ended. That is acceptable because FocusEditor itself now goes through decrypted_->FocusEditor. If a handler starts another command, the scopes must nest correctly; that needs a look in the guard. RunGuarded catches escaping failures, so the scope should still close normally. Shortcuts trigger the same QAction, so they are covered too. Alongside this, WindowDocument::ReplaceWithBuffer hands decrypted text to the guard, the editor becomes a SecretTextEdit, and the find bar is disabled while the text is hidden.

A test should cover four things. First, while the text is hidden, a command whose row wants it shown reveals the text before its handler runs, and a command that does not want it leaves the text hidden. Second, an away-timer that fires during a handler does not hide the text until the handler returns. Third, checkable items still end with the correct mark. Fourth, both the menu item and the toolbar button for a row take this same path.